Two entries in the damaged-file cases table of the ModuleResources test that refuses missing, foreign and damaged files run past the project's line-length limit: the "text file" mutation lambda and the offset computation in the "resource section renamed" case. Reflow them so the file meets the formatting rules and formatter checks pass, with test behaviour unchanged.

The cases table in RefusesMissingForeignAndDamagedFiles pairs a label with a lambda that corrupts a copy of the module bytes. Most entries fit on one line. Two do not. The "text file" entry puts its whole bytes.assign initializer list on one line. In the "resource section renamed" case, the offset line adds the string-table section's sh_offset to the resources section's sh_name in a single expression. Both lines are longer than the formatter allows, probably a clang-format column limit, so the file fails a format check.

I want the layout a formatter would produce on its own, so later reformat runs leave it alone. That means breaking the "text file" lambda body onto its own lines inside the braced entry, and wrapping after the equals sign for the offset. I won't restructure anything else, such as splitting the offset into named intermediates. Semantics must stay identical: the same bytes assigned, the same offset, the same 'X' written at offset + 1. No new test is needed; the existing cases still pin the behaviour, and a formatter dry run should come back clean.